In Gunnery::ShouldFire, the battle-target override is an `if` with its body on the next line, which reads differently from the compact one-line guards used nearby. The project wants this check formatted to match the surrounding code, with firing decisions left exactly as they are.

Right now ShouldFire finds the first object in each laser beam and sets `want` when one beam returns 1 and the other is not -1. Then, during a battle with the mothership still alive and neither beam at -1, it forces `want` to true if BattleTarget holds at either laser x. That override is written as a condition with its body on the next line and no braces. It behaves correctly but sits oddly among the denser statements in this function.

I'm only going to join the `if` and its assignment onto one line. I'm not adding braces or folding the check into the outer condition, because either would be a bigger visual change for a pure formatting fix. The logic stays identical: same short-circuit order of the BattleTarget calls and same guards. The burst thresholds that follow are untouched. No new test is needed, but the existing firing-decision tests should still pass unchanged.